Sending to a sign pins a processor core at full load for the whole send. The pacer busy-waits on the steady clock for every protocol millisecond, and a send can take minutes. The wait should leave the processor mostly idle. It must still never be shorter than asked, and it must not collect a full timer tick of overshoot on each byte of a frame.

Today SteadyClockPacer::WaitOneMillisecond spins on std::chrono::steady_clock until 1 ms has passed. A free function, WaitMilliseconds(Pacer&, int), calls it once per millisecond, so a wait of n milliseconds is n separate spins. The reason given for spinning is that a plain sleep can overshoot by a whole timer tick, and that overshoot multiplies across the bytes of a frame. I keep the goal but change how the wait is built. I make WaitMilliseconds a virtual member of Pacer. Its default loops over single milliseconds, so the counting pacer keeps its per-millisecond behaviour. SteadyClockPacer overrides it to take one deadline measured from the call. It sleeps until a margin before that deadline, then spins the rest. Any late wake-up is then paid once per wait, not once per millisecond. WaitOneMillisecond becomes WaitMilliseconds(1).

The margin comes from a SleepMargin member, which I still need to define. It observes how late each wake-up actually is. When NextMargin gives nothing, meaning the system's sleeps are too coarse, the pacer skips the sleep and spins the whole wait. SignLink::Wait must switch to pacer_.WaitMilliseconds. The old timing test calls the removed free function, so it has to go from the line-coding tests. Tests for the margin logic itself should pin down two things: a wait never returns before its deadline, and coarse wake-ups lead to spinning.